The Linux and macOS session code each keep private copies of the same small helpers: closing a descriptor and marking it closed, waitpid retried on EINTR, and polling a descriptor until a deadline. Each platform also handles waiting slightly differently. The guard wait on Linux restarts its full timeout after every interrupted poll, and the cgroup-empty wait ignores EINTR. These helpers should live once in the shared session code, and both platforms should wait against a real monotonic deadline. That way a fix in one place reaches both.

In this file, close_fd, reap and poll_until are defined locally. The macOS file has its own close_fd, a reap that returns the status, and an await_readable with its own timespec-based remaining_ms. The shared code already provides now_ms and remaining_ms on an int64_t deadline, so that is the natural home. I'm moving poll_until, reap and close_fd there, declaring them in the shared header, and deleting the local copies here. On macOS, the status-returning reap becomes wait_status on top of the shared reap, so the names don't clash.

await_guard here runs its own poll loop that passes timeout_ms unchanged on every EINTR retry, so repeated interrupts can stretch the wait. I'm replacing that loop with poll_until(guard.watch, POLLIN, now_ms() + timeout_ms), matching the macOS version. When watch is negative, it still falls through to reap as before. There are two edges I need to keep in mind. A poll error other than EINTR used to fall through to a blocking reap and now returns 0. A negative timeout_ms used to mean an infinite poll and would now mean an already-passed deadline. I still need to check what callers pass. In empty_job, the loop keeps its single until and checks remaining_ms(until) > 0. It calls poll_until for POLLPRI on cgroup.events, so an interrupted poll is retried with the time left instead of ending one pass early.

Tests should check these things. The guard wait returns 0 when the guard hasn't exited by the deadline. It reaps and returns the status once the watch fd turns readable. The empty-job wait ends once cgroup.events reports empty, or at empty_timeout_ms. Both platforms should still build, because the <climits>/<time.h> users on macOS go away and the shared file now needs <sys/wait.h>.